The Win32 and Qt window tests for "keys and clicks play the same game" each repeat the same script: deal alike, play both ways, then check the outcome. Both windows should be held to one shared script, so that the checks can't drift apart between platforms.

Right now the Win32Window test and the Qt Keyboard test each run the same six steps. They call sameDeal, then playByKeys, then playByClicks. Then they compare seen() across the two games, expect List1 to hold "BAR" and "ARTE", and expect wordsRejected to be 1. The shared keyclick header already says the two windows are held to one script, but the expectations live in each test. If I change the expected words in one place and forget the other, the platforms quietly diverge.

I'll move the whole sequence, expectations included, into one inline helper in the keyclick header. It takes the two Players, their Form1s and their FakeMediaPlayers separately. That matters because on Qt the Player is a QtPlayer wrapping the Game, while on Win32 the Game is itself the Player. The header then needs gtest included for EXPECT_EQ. The Win32 test keeps its ASSERT on shown before calling the helper, because a fatal assert inside a helper would only return from the helper, not stop the test. Both tests should still check exactly the same three expectations as before.